The HEIF and WebP reader tests each carry their own copy of the same open-then-decode-then-fetch-outcome sequence in a local Read helper. Reading a file the way the chain does should live in one shared test-support place, so the test suites cannot quietly drift apart.

Right now the Read helper in this test file builds a HeifReader, calls Open with the path, the image and a null third argument, calls Decode only when Open returns 1, copies GetOutcome into the caller's Outcome when one is given, and returns the last result. The WebP test has the identical body with WebpReader swapped in. The only difference is the reader type, so a template over the reader type in the test support directory is the natural fit. A virtual base or a shared fixture class would be heavier than the sequence needs.

The helper has to keep the exact semantics. Decode is skipped when Open does not return 1. The outcome is written even when Open fails. A null outcome pointer is tolerated. Each file's Read keeps its signature so existing call sites stay untouched and just forward to test::ReadWith. The new header needs to be included in both test files. Any other reader tests that repeat this pattern probably should move over too, and that still needs a look. The existing tests themselves pin the behaviour down.